Today the only way to send an element to the ZYRN and store it there by click is a Shift-right-click on a slot's number label, which always sends the working session's element. Users who compare versions of an element, from a file or elsewhere, want to push one of those versions straight into the device's buffer under a chosen slot and store it to flash. They should not have to copy it into the working session first. The working session must stay untouched, and its pending "SEND" marker must not be cleared by such a send.

SendSlotByClick does the whole job in one body. It checks that the link is connected and idle, builds the status text with ClickLine from ws.DeviceSession(), and creates a TStoreJob with TStoreJob::SendElement on that same session. It then connects to Finished, where an accepted load of slot == ws.Cur(kind) clears the working session's send-pending flag. The Out number comes from ws.OutNumber(kind), or 0 for presets. All of this is tied to the working session. That is why a version that lives outside it cannot be sent without first being written into the working session, which is exactly what users want to avoid.

I want to keep one send path and not copy the job wiring, so I am moving the body into a file-local SendByClick. It takes the session explicitly, along with the Out number and a flag that says whether the session is the working one. Working out the Out number stays with the caller, because it depends on the editor state for the working session. For a version, 0 lets ClickStoreCommand fall back to DeviceNumber(kind, slot), which is the slot's own number as the header comment promises.

Lifetime is the subtle part. The job runs asynchronously, and the Finished lambda outlives the call. For a version, I build a temporary TSession, put the version into it with PutVersion, and hand it over. That session has to outlive the job. I expect the job probably keeps a reference to it, but that still needs a look. Capturing a std::shared_ptr in the lambda keeps it alive until the finish handler runs. For the working session I wrap &ws.DeviceSession() in a shared_ptr with a no-op deleter. The window owns it, and this way both callers share one signature without a template or overload. An alternative was to copy the working session into a fresh holder each time. That wastes memory and would change what gets sent if the session is edited mid-run, so I am not doing it.

The working flag matters in the finish handler. Without it, a version sent into the slot that happens to be the current one would clear the "SEND" marker, even though the buffer now holds something other than the element under edit. So the clear happens only when working is true. The busy and disconnected early return happens before the session is dereferenced, and that stays as it is. SendVersionByClick always stores, because the header says it sends and stores. I also have to check that PutVersion's return value does not matter here. The comparison tests assert it succeeds for valid versions, and I discard its result unchecked.

The header needs the new declaration and an include of ElementVersion.h. SendSlotByClick's declaration stays as it is, so existing callers do not change. I need <memory> for the shared pointers.

Tests should pin down the following. Sending a version stores it under the slot's own number, not the current Out number. An accepted send of a version into the current slot leaves the working session's send-pending flag set. The working session's element is unchanged afterwards. The existing slot click still clears the flag as before. The PutVersion round-trip, where the line is headed for its new slot, is already covered by the element version tests.